The status line of the main window can show finding counts that do not belong to what is on screen. When another profile is chosen, the findings list empties but the counts of the earlier check stay. When a check fails with an error, the earlier rows and counts stay, so the counts look like the result of the check that failed. The status line should show counts only when they belong to the profile and check actually shown. Tests also need a way to make a check fail on demand.

Right now cbProfiliChange clears lvProblemi and disables btnCorreggi but leaves lblStato alone. EseguiControllo calls ControllaProfilo directly, so when it throws, MostraProblemi never runs and the counts from the previous check remain. Nothing records whether the status line holds counts or some other message, so I can't just blank it blindly. Other callers of ImpostaStato may have put text there that should survive a profile change.

I'll add a flag, FConteggi. ImpostaStato resets it, and MostraProblemi sets it right after writing the counts. A helper, TogliConteggi, empties the status line only while the flag is set. cbProfiliChange calls it. EseguiControllo wraps the check in a try/catch, calls TogliConteggi, and rethrows, so the error still reaches whatever reports it. The rows stay shown on failure, as the header comment will say. I considered clearing on every ImpostaStato or always blanking, but either would wipe unrelated messages. Rethrowing keeps the existing error path, including the cursor guard's destructor, instead of swallowing the error.

To make a failing check testable, the window calls ControlloProfilo, a global std::function that defaults to ControllaProfilo, and tests swap it out. A test should cover two cases after a check with findings. Picking another profile must leave an empty status, no rows and no report. A throwing check must leave an empty status, the old rows, exactly one report, and no override cursor left behind. The older unreadable-prefs test now expects a finding instead of a raise, which probably follows from the ControllaProfilo change elsewhere and needs updating alongside.